When the server connection is lost while vehicle or owner rows are being loaded, callers cannot tell that the lists they show are incomplete. The loaders should report whether they finished. Each caller then decides whether to react. Refreshing the main view after a vehicle edit should stay as simple as it is now.

After the vehicle editor closes, `OnEditVehicle` clears `m_vehicles`, refills it through `LoadVehicleRowsOfAccount` for `m_shownAccount`, sets `m_shownVehicle` from `editor.EditedSimId()`, and refills `m_owners` through `LoadOwnerRowsOfVehicle`. Neither call's outcome is used. The loaders are being changed elsewhere to return whether they completed, and probably to make ignoring that result a warning. So this call site has to acknowledge the result one way or the other.

Here nothing useful can be done with a failure. The recordset already tells the user when the server goes away, and the tables just stay partly filled. Checking the result and returning early would leave `m_shownVehicle` stale and skip clearing the owner table. It would gain nothing over letting both refreshes run. So I discard both results explicitly and add a comment explaining why, so a reader does not take it for an oversight. The other callers of these loaders still need a look, to decide which ones should actually act on the result.

A test should cut the server mid-reload. It should check that the user gets told about the lost server, that the view does not crash, and that `m_shownVehicle` still ends up as the edited SIM. I am not sure whether the second load's failure produces a repeated message, so that is worth checking too.